When the DMX USB Pro widget's chip accepts only part of a message before the write time-out expires, the driver treats it as done. The widget then reads the next message's bytes as the old one's data. A slow widget should stay open and get every message whole. Only a truly stalled widget should be closed.

Right now `sendMessage` calls `FT_Write` once. It closes the device if the status is not `FT_OK`, and otherwise returns true without looking at `written`. With per-call write budgets, the chip can now report a short write with `FT_OK`. The widget cannot tell a start byte from data, so the tail of the cut message has to go out before anything new. I'll keep the untaken bytes in `unsent_` and send them first on the next call, through a `writeWhole` helper that the message itself also uses. If the rest doesn't all go, the new message is dropped; that is just a late frame. Retrying inside the same call would blow the tick's budget.

A short write is not a failure, but a widget that never finishes a message must still be closed. A `StallWatch` member tracks the time since the last whole write, and the driver closes the device once it reports that no whole message has gone for a second. `closeDevice` has to clear both. Tests should check the exact order of writes, that the widget ends up with whole frames, that the device stays open with no message box, and the one-second close.